When standard input is shared with something that has switched it to non-blocking mode, and the file name is typed only after the prompt appears, the program treats the name as missing or fails instead of waiting for it. It should wait until the name arrives, just as it does on ordinary blocking input, so the run proceeds with the typed name.

Today read_stdin_byte loops on a one-byte read of STDIN_FILENO. It returns the byte, returns end_of_line_input on zero, and returns line_input_error for any errno other than EINTR. On a non-blocking descriptor with nothing typed yet, the read fails with EAGAIN or EWOULDBLOCK, which is not EINTR, so it is reported as an error right after the prompt. I can't clear O_NONBLOCK myself, because the descriptor's flags are shared with whoever else holds it. A busy retry loop would spin the CPU. So on EAGAIN/EWOULDBLOCK I'll poll STDIN_FILENO for POLLIN with no timeout, then go round the loop again. EINTR from either read or poll just retries. Any other poll failure is a line input error. Hangup or end of file still comes out as a zero-byte read afterwards. This needs poll.h.

The test should make a non-blocking pipe as stdin and have a thread write "data.bin\n" after a delay. It should then check that the output is the prompt line followed by the found line, that the status is found.status, and that test.fzz holds the file's byte. The test is skipped on Windows builds.